The period dataset's start and end date fields, DATAINICIAL and DATAFINAL, accept free text when edited. Users can type malformed dates. These fields should guide entry with a fixed day/month/two-digit-year mask, so that only well-shaped dates get entered.

In the TDM constructor I already give field-level presentation to several datasets. ValorFP's VALOR, VALORPAGO and VALORNAOPAGO get the "0.00" display format, and ComissDet's VALOR gets "#,##0.00". Periodo gets nothing, so its two date fields edit as plain strings. I want an edit mask on each date field rather than a display format. A display format only affects how a value is shown. A mask shapes what the user types into the cell. So I call setEditMask on DATAINICIAL and DATAFINAL with "!99/99/00;1;_". I take the mask as giving fixed separators, blanks shown as underscores, and literals kept in the stored text, but what "1" and "!" mean depends on ClientDataSet's own handling and needs checking there.

The grid model header now includes ClientDataSet.h instead of forward-declaring the class. It probably needs the full definition to read the mask when setting up editors. A test should check that both Periodo fields report the mask after TDM is constructed. It should also check that a partly filled or malformed date is handled the way the mask implies when edited through the grid.